The simulator's shared wall clock and its timers only resolve to the millisecond, and on Windows the plain system clock steps coarsely, so short device delays blur together. The clock should run in microseconds, with the device's millisecond settings still honoured. The `set expect_image=PATH` command should also load the named firmware file, accepting a Unix path under Wine, and reject an unreadable or malformed file before anything is applied.

Today `StateStore::WallClockNow` returns `TimeMs`. It reads `GetSystemTimeAsFileTime`, divides the 100 ns ticks by 10000 and subtracts the 1970 offset in milliseconds. The write-behind `Maintain` compares that clock against `flushAfterMs`, and `mDirtySince` is kept in the same unit. I am switching the shared time type to `TimeUs`, microseconds since 1970, so every "now" passed into the model is finer. Where kernel32 exports `GetSystemTimePreciseAsFileTime` I look it up once and use it, falling back to the plain call otherwise. The division becomes ticks / 10 and the offset becomes 11644473600000000. `Maintain` takes `TimeUs flushAfter`, and every user of `TimeMs` (the keeper, the tool, the tests) must be retyped. Millisecond settings then go through `Micros`.

For `expect_image` the tool needs two things now kept private. The first is the Unix-to-Windows conversion buried in `PathFromEnvironment`, which I split out as `WindowsPath` and guard against an empty string. The second is `ReadWholeFile`, which moves out of the anonymous namespace and is declared in the header. `Set` reads and decodes each expected image while validating, before it touches the state. A test should check that `WallClockNow` is in microseconds and ordered, that flushing still happens after the given delay, and that an unreadable or non-hex file is rejected with nothing applied.